Changing folders, refreshing, or re-sorting the local file list can freeze the whole user interface. Before starting a new read, the model stops the previous one and waits for it to finish. If that read is stuck on a hung network mount, the wait never ends. A new sort likewise waits for the previous sort, and a large folder can take a while to sort. The interface should stay responsive in both cases: outdated work is abandoned and its result ignored, without the user-interface thread ever waiting for it. Closing the model must still shut its background work down cleanly.

Today the model keeps one std::jthread for reading, m_reader, and one for sorting, m_sorter. StartReading calls request_stop on m_reader and then join before it launches the next read. StartSort does the same with m_sorter, on the assumption, stated in its comment, that sorting has no waits and ends at once. A stop request only helps if the worker reaches a point where it checks the token. A read blocked inside the file system on a dead mount never gets there, so join blocks the user-interface thread. A long sort blocks it for as long as the sort runs. Simply assigning a new jthread over the old one would not help, because move-assignment joins the old thread too.

Detaching is not an option, since the workers capture this and post results back into the model. The threads must still be joined before the model dies. What I want instead is to keep every live worker in a std::map<int, std::jthread> keyed by an increasing id. A helper takes the work and wraps it. When the work returns, it queues a call onto the model's thread that erases its own entry. By the time that erase runs, the thread has finished its work and is only returning, so the join in the jthread destructor is brief. StartReading still requests a stop on the current reader, found through a stored m_readerId, but it no longer joins. StartSort no longer stops or joins anything.

Stale results are already filtered. The reader carries its generation, and the sorter carries m_rowsVersion and hands back its order, which the rows take only when they have not changed meanwhile. So overlapping workers should be harmless. I still need to confirm that an older sort finishing after a newer one cannot apply the wrong column's order. Destruction is the delicate part. The destructor requests a stop on every worker. The map has to be the last member of the class so it is destroyed, and its threads joined, before the members the workers touch. The header needs <functional> and <map>, the helper declaration, the id counters, and the map placed last with a comment saying why. The queued erase is posted with this as its context object, so it is probably dropped if the model is already gone.

A test should check that switching folders while a read is blocked returns promptly, and that the stale read's rows never appear. It should also check that the worker map empties once all work finishes, and that destroying the model with workers still running completes without crashing.